On the overview page, a channel's value label cuts off the end of long readings. "1234.000 Nm3/h", for example, loses part of its unit, and a cut unit can be mistaken for a different unit. The value and its whole unit should always be readable for every unit the recorder knows. Short readings should keep the label's normal look.

Today SetChildText just calls setText on the label. The value label (child 0, kValueText) has a fixed geometry of 89 by 13 at (8, 56), so a long value with a long unit gets clipped. Widening the label would break the fixed panel layout that the tests check, so I will leave the geometry alone and make the font smaller instead. I capture the label's own font once at construction as valueFont_. When child is kValueText, I use ShrinkFontToFit from platform/ui/Fonts.h to fit the text to contentsRect().width(), with a floor of kSmallestValuePoints (5 pt). The font is only reset when it changes. Because every fit starts from valueFont_ and not from the current font, a short text later gets the original face back. Limit fields and the other labels keep their present behaviour.

A test should loop over every entry in UnitNames() with long values such as "-32768.000". It should check that the text is unchanged and that horizontalAdvance fits within the contents width. It should also check that "1.000 ℃" restores the original font and that the geometry stays the same. Separately, the live data-list columns should widen to fit their captions, which now carry units.